When the zoom level is picked from the toolbar's zoom drop-down, the view jumps and the part of the map the user was looking at slides away. Choosing a zoom there should keep the cell at the centre of the view in the centre. That matches how zooming from keys or the wheel is meant to keep its point.

Today ZoomLevelSelect reads ZoomLevel's current index. If the index is in range of kZoomLevels, it sets zoom from it. It then calls ShowMap and gives mapDisplay focus. An OnFailure guard puts the old zoom back and calls showPictureAfterFailure if anything throws. Nothing in it looks at the scroll position, so the visible region is whatever ShowMap leaves, not the place the user was on. The header is getting stepZoom and chooseZoomAt for keys and wheel, and both keep the cell under a view point. Those paths and the drop-down should all go through one routine, showZoomKeeping, which lives in ViewZoom.cpp.

I'll make ZoomLevelSelect call showZoomKeeping with the centre of mapDisplay's viewport rect. Once that is done, nothing here uses OnFailure. This only works if showZoomKeeping itself takes over everything the old handler did: the index range check, restoring the old zoom on failure, and the focus call. I still need to check that it does. Tests should pin down three things:
- after a drop-down change, the cell that was at the viewport centre is still at the centre;
- an out-of-range index leaves the zoom unchanged;
- a failed redraw restores the previous zoom.